When one lot number serves several field forms on a sample sheet, for example a pH buffer used both for the field pH and for the alkalinity, the sheet's lot list shows that lot once per form. It should show each lot once, so the printed lot lines match the lots actually used and do not take space needed by other lots.

Right now gatherLots builds a YarbLot from each qw_sample_fldparm row, taking the lot number from fld_va and the code from parm_cd. It appends every one of them to d.yarbLots, with no check on whether that lot is already in the list. So a buffer recorded under both lotparm1 and alkphlotparm1 with parameter 99960 ends up as two identical entries. I plan to skip a row when an entry with the same parm_cd and lot_num is already listed, using std::any_of over d.yarbLots. That needs <algorithm>. I key on the pair and not on lot_num alone, because the same lot string under a different parameter code is probably a different lot. Comparing the trimmed values only works if t() trims. The fixture stores ' L-1 ' for one form and 'L-1' for the other, so that still needs checking in t(). The first occurrence wins, and its form position sets the order.

For the test, I extend the groundwater fixture in initTestCase with an alkphlotparm1 row for 99960 / L-1 next to the existing lotparm1 ' L-1 '. The assertions should pin down that L-1 appears exactly once, that the national lot count and order stay as before, and that the "OTHER" lots are unaffected. It is probably worth checking separately that the padded and unpadded values collapse to one entry.